The same "open a folder and fsync it" routine is written out privately in several places: the atomic file writer, the backup code and the restore code. Each copy can drift on its own. We want one shared, best-effort way to make entry changes in a folder durable, so that every caller behaves the same. Other small duplicated helpers should be consolidated in the same spirit.

Right now the atomic-file code has a file-local SyncFolder that takes a file name, derives its absolute parent path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It ignores failures. The backup code has its own SyncFolder with the same body, except that it takes the folder directly. The restore code has SyncPath(path, folder), and every call site there passes true. I want to keep a single copy and declare it in the atomic-file header, because that module already owns durability.

The public function should take the folder itself, since the backup and restore callers already hold a folder path. That means the internal callers in the atomic writer, which hold file names, need a thin wrapper. I'll call it SyncFolderOf: it takes the parent via QFileInfo::absolutePath and then calls SyncFolder. WriteFileAtomically and SetAsideDamagedFile both go through the wrapper.

The restore code drops SyncPath. Since the non-folder branch is never used, it does not need to be kept. The backup code drops its copy and includes the header.

The behaviour stays best effort. A folder that cannot be opened is skipped silently, and the header comment should say so.

The per-file CellText copies are a parallel cleanup moving into a shared header. Tests should confirm that atomic writes and restores still succeed, and that SyncFolder on a missing folder does nothing and does not crash.